When the server updates a document, the file on disk should end up with the new content and be otherwise unchanged. Today an update can probably leave the file looking like a different file. A server running as root may hand a user's document to root. The mode or extended attributes such as user.origin may be lost. A document with a second hard link may split in two, so the other name and any descriptor that is already open keep the old text. Stray files may also be left beside it. Editors and other users depend on the file keeping its identity across an update.

The document-writing path probably builds the new content in a fresh file next to the document and renames it over the old one. That gives an atomic swap, but the new file is a new inode. It is owned by whoever runs the server, it has default permissions, and it has none of the old extended attributes or ACLs. It also has a link count of one. With a hard link, the name that was written gets the new inode, the other name keeps the old one, and a descriptor opened earlier still reads the old bytes. The lower-level tests now check `posix::replace_file_contents` under both `UpdateRule::keep_identity` and `replace_only`. They pin that moving a new file into place happens only where owner, group, mode and attributes carry over. The document-level test here has to show that the write path through `update` gets that behaviour end to end.

I test at this level rather than trusting the posix tests alone. The server could still route around the helper or pass the wrong rule. The test calls `update` with a revision from `document_revision` and checks only what the user sees: the content, the stat fields, the attribute, and the directory.

Two edge cases decide how the test is written. Changing a file's owner needs root, so I chown to another uid and gid only when `geteuid()` is zero. The uid, gid and mode comparisons still run without root, just with weaker cover. Setting `user.origin` can fail on filesystems without user xattrs, so I check the attribute only when setxattr succeeded. The hard-link case matters most, because the only correct result there is an in-place write. I update through the second name and read both names. I assert `st_nlink` stays 2 and `pread` the new bytes from a descriptor opened before the update. That fails if either name was swapped for a new inode.

Last, I list the project folder and expect exactly the three names: owned.md, linked.md and second-name.md. That catches a temporary file left behind by whichever path the update took. The test needs `sys/xattr.h`, `unistd.h` and `<set>`, and uses the existing `UniqueFd`, `slurp` and `home_.write_file` helpers.